When a `with store.transaction():` block exits cleanly and committing its level fails, the exit raises the commit error, but the level can be left open. The rest of the caller's code then writes into a level that nobody will end. A failed commit at a clean block exit should roll that level back, so the block leaves no level behind, and then raise the commit's error. If that rollback also fails, the user should get a warning about it, as already happens when a block exits by an exception. The `__exit__` and `commit_transaction` docstrings should describe what a failed commit now leaves behind.

Today `transaction_exit` on a clean exit calls `engine->end_transaction_level(level, true)` and raises whatever status comes back through `VELLUMAR_PY_RAISE_IF_ERROR`. On the exception path it calls the same function with `commit` false. When that rollback fails, it builds a warning inline. The warning carries a class name, or "MemoryError" for out-of-memory, plus a message, and a `gone` flag. `gone` is true when the level was ours at entry and the transaction is now closed or ended. The clean path has nothing like this. A commit that fails there raises, and whatever the engine left open stays open.

The engine side is changing so that a commit failing with the level still open rolls the level back and returns the commit's error. When that rollback fails too, its error goes into an optional out-parameter, `rollback_failed`, threaded through `Store::end_transaction_level`. The store's header says a failed commit then leaves no level open. My part is the binding. On a clean exit I pass `&rollback_failed`, check `transaction_level_open(level)` beforehand so the `gone` calculation matches the exception path, and warn when the out-parameter is filled. After that I raise the commit status.

I take the warning body out into `warn_rollback_error(engine, ours, error)` so both paths share one piece of code. The exception path then reads as one line: if `s` failed and the warning failed, return null. The clean path warns first, then raises. Because it warns before raising, the user sees both the rollback failure and the commit failure, and the commit error is the one they catch. If the warning itself turns into an exception under a warnings filter set to error, I return null at once and the commit error is not raised. That matches how the exception path treats a warning that raised.

I could have done the rollback in the binding: call `end_transaction_level(level, false)` after a failed commit. But the engine alone knows whether the failure left the level open and whole, or whether the outermost commit already rolled everything back. Rolling back twice, or rolling back a level someone else ended, would be wrong. So that decision stays in `Engine::roll_back_uncommitted`, and the binding only reports.

For edge cases, `ours` can be false when an enclosing exit already ended this block's level. In that case `gone` stays false even if the transaction has closed. An out-of-memory rollback error keeps its raw text under "MemoryError", as before. The docstrings need updating. `__exit__` should say a failing commit rolls back and raises, with a warning if the rollback also fails. `commit_transaction` should no longer talk only about an outermost MemoryError. It should say a raised commit may leave the level open and whole, with the message saying so, or may have rolled it back, in which case `in_transaction` is False. The direct `commit_transaction` call still leaves the level for the caller to end. That is why the engine splits out `commit_innermost`, which does not append that advice clause for the block path.

Tests should pin down several things. A clean block whose inner commit fails leaves no level open afterwards, and the commit error propagates with its class. When the rollback is made to fail as well, a warning with the rollback's class and message fires before the commit error. With warnings turned into errors, the warning's exception is the one raised. The exception-exit path should behave as before.